The main window always reads TORVENIA.INI from the executable's folder, so tests cannot give it their own settings and depend on whatever file sits next to the binary. The window should be able to read its settings from a folder chosen by the caller. When no folder is given, it should keep reading from the executable's folder as it does now.

Today the TFormLivros constructor only takes the InterfaceUsuario pointer and the parent. FormCreate calls LeArquivoConfiguracao(*m_ui) with no location, which by the header comment means the executable's folder. When that read fails, FormCreate sets m_encerrar and returns. A test that builds the window therefore cannot point it at a fixture INI. I plan to use an overload of LeArquivoConfiguracao that takes a directory. I still need to confirm that overload exists or add it.

I will accept the directory as a constructor argument and store it in m_diretorioPrograma. That is simpler than a setter, because FormCreate reads the settings during construction, before a setter could run. The new argument sits before parent with an empty QString default, so existing calls that pass only ui still compile. Any call that passed a parent as the second argument needs a look. When the directory is empty, FormCreate keeps calling the old single-argument form, so the default behaviour stays the same. Tests should check two cases: a temporary directory with a valid INI leaves m_encerrar false, and an empty directory sets it true.